When a player holds only a few tiles, as happens near the end of a game, the move generator seems able to miss legal words. This is most likely when the part of a word before the anchor has to be built from whatever tiles the squares after the anchor leave over, with or without a blank. Every legal placement should be found for racks of one to four tiles, exactly as it is for full racks, so that endgame play never loses a move.

The oracle tests already compare generated candidates against FindPlacements for random boards. They do this with full racks from RandomRack, and they catch missing or extra placements. A full seven-tile rack rarely constrains the left part, though. I suspect that with a short rack the left-part budget is worked out from the wrong count. If the generator reserves tiles for the right side before it extends leftward, or treats the blank as an extra tile, words that need every tile on one side can vanish. I probably have to adjust that budget in the generator so that the left part is limited only by tiles still actually in hand. Whether this needs a fix in the generator, and where, still needs a look.

For the test, I reuse the existing helpers: RandomWords, BoardSetup, FillBoard, Generate, Show and Difference. I take a rack of one to four tiles by slicing the tail off a seven-tile RandomRack, which is drawn with or without a blank at random. I pass firstMove when the board is empty and require exact set equality with the oracle. It stops at the first failure so the trace stays readable. It also asserts that more than 150 placements are compared in total, so the test cannot pass vacuously on positions that offer no words.